The song import/export sources and the format-detection tests do not match the project's clang-format style. Several `QTest::newRow` rows wrap their `<<` chains by hand, a long `QStringList` is split differently from how the formatter lays it out, a ternary and a boolean comparison are broken across lines oddly, and one include sits out of alphabetical order. Any formatter run therefore produces unrelated churn, and a format check would flag these files. I want them to read the way the formatter leaves them, with no change to behaviour or to test data.

The data functions in the test file build their rows by hand. Some put the first column on the `newRow` line and push the expected `Format` onto a continuation aligned under the first `<<`. Others break right after `newRow(...)` and keep the whole chain on one indented line. The formatter prefers the second shape whenever the rest of the chain then fits on one indented line, so the "json list by content", "directives in a .txt" and "lyrics alone" rows should move to it. The nine-entry `QStringList` for the Hej sokoły case becomes a column-aligned initializer, five entries on the first line and four on the second, with padding after the shorter `u"Verse"_s` entries. In the source file, `ChordProWriter.h` belongs before `CoreLogging.h` in the sorted include block. The `isChordProName` ternary and the `formatOf(...) == Format::Json` comparison each fit on one continuation line once the break comes after `=`, and the `showErrorDialog` call gets its arguments laid out the formatter's way.

The only part that needs real care is the two "binary" rows. Their byte arrays are built from adjacent literals, `"\x7F"` followed by `"ELF..."`. The split is deliberate. A hex escape keeps consuming hex digits, and `E` and `F` are hex digits, so writing the two pieces as a single literal would change the bytes. The formatter puts each adjacent literal and the length argument on its own line. That looks heavier, but it leaves the two literals separate. I accept that layout and do not fold the pieces together by hand. The explicit lengths, 6 and 8, must also stay as they are, because they are what keep the embedded NULs in the array.

I could leave some rows hand-wrapped behind format-off markers. Those markers spread, though, and would bring this same drift back, so running the formatter over the whole file and taking its output is simpler. I also see no reason to rename or reorder columns or rows while I'm here. Keeping the change purely cosmetic means it can be checked by confirming that the token stream stays the same.

I will not touch any logic. The row names, the expected formats, the file names, the messages such as "not a text file" and "NUL", and the exported bytes chosen by `isChordProName` all stay exactly as they are. The Hebrew error strings are only re-wrapped, and their content is unchanged. Other files in the project may have drifted in the same way. I'll run the formatter across the tree, but I will only take what it changes and nothing else.

No new test is needed. The existing data-driven cases should pass unchanged, since every row's inputs and expected outputs are the same values as before. That especially applies to the two binary rows, where a mistake would silently alter the bytes. A clean run of the format check afterwards is what shows the task is done.